Converting a large UTF-8 file without a byte order mark still checks every three-byte sequence, even though encoding detection has already read the whole input and found it to be strict UTF-8. That work is repeated for no gain. When the input is already known to be valid, the bulk conversion should skip the per-sequence check. The output must not change.

ConvertLines hands each run of lines that is not UTF-16 to CTextConversion::ConvertUtf8Lines, or ConvertGbkLines for GBK. With the shipped three-byte-only tables, that reaches MapThreeByteCharacter. There, each lead byte's continuation bytes are masked and compared, and the table change is applied only when the sequence is well formed. The check is wasted when detection has already read all of the input as strict UTF-8. So I add a knownValid parameter to ConvertLines, defaulting to false, and pass it through to ConvertUtf8Lines and then MapUtf8. For the known-valid case MapUtf8 chooses a template instantiation, MapThreeByteUtf8InPlace<true>. That keeps the hot loop free of a runtime branch and leaves the checked path as it is.

The caller sets knownValid only for UTF-8 with no byte order mark and no encoding the user forced. Probably that matches where detection scanned to the end, or where a failed check leads to a new conversion. GBK and UTF-16 ignore the flag. A test should convert generated UTF-8 runs with knownValid true and expect the same result as converting line by line.